The desktop test file mixes two unrelated things. Besides the tests that start JOV_Enable on a virtual X display and type the player's keys through xdotool, it also carries the Debian package test, which builds the .deb with cpack and then checks its contents, validators, manual and bash completion. The package check needs a different set of tools and has nothing to do with the desktop session. I want this file to hold only the desktop tests, with its opening comment saying only that, so each suite can be built, run and skipped on its own.

Right now the file opens with a comment that describes two suites: JOV_Enable started the way the desktop starts it, both with the game folder as argument and from the menu, "then the Debian package built from this tree." Below the DesktopTest fixture sits a free TEST, PackageTest.DebianPackage. It makes a temporary folder with mkdtemp and runs cpack against JOV_BUILD_DIR's CPackConfig.cmake. It picks the .deb out of that folder, lists it with dpkg-deb -c and extracts it. It then runs desktop-file-validate, appstreamcli and man --warnings on the files it expects, and checks that every indented line of jov-switch --help appears in the rendered manual. Last, it sources the bash completion and asks _jov_switch for several partial command lines.

That test shares nothing with the desktop fixture beyond RunChild, ChildOptions, Outcome and the fs alias. It needs no X display and no xdotool, but it does need cpack, dpkg-deb, the two validators, man and bash. Keeping it here ties the desktop suite to packaging tools, and it ties the package check to whatever the desktop suite needs to build. It is also the only reason the file includes regex: the help-to-manual comparison collapses whitespace with std::regex_replace.

I take the whole PackageTest out of this file rather than guarding it behind a check for cpack, or splitting the file with a skip. A runtime guard would still leave two purposes in one place and leave the heading comment describing both. The removal takes the <regex> include with it. I also cut the last sentence from the top comment so that it ends at "where it asks for the folder." The desktop tests themselves, ending with MenuAsksForTheFolderAndRemembersIt, stay as they are. I need to make sure nothing left in the file still uses regex. The sstream include stays, since I can't confirm from here that the desktop tests don't use it, and they probably do.

What else has to change lives outside this file. The package test should probably live in its own source that includes host.h for RunChild and the child options. It keeps its own regex include and the JOV_BUILD_DIR and JOV_SWITCH_PATH definitions. The build description needs a look. If those macros are now passed only to the desktop test target, they have to reach wherever the package test goes. The desktop target may no longer need them, in which case they can go. Any CTest labels or fixtures that pulled in cpack for the desktop target probably want moving as well.

I also want the moved test to keep its content unchanged. That covers the listed paths under ./usr/, the empty stderr from each validator, the --help lines found in the manual rendered with MANWIDTH=1000 and LC_ALL=C, and the four completion rows. Among them are "restore remove" after "-C /tmp re" and "raf usaaf luftwaffe" after "--wait 3 remove". It should still remove its temporary folder at the end. One detail to keep: the .deb is found by extension while scanning the folder. If cpack fails the ASSERT stops the test, but if no .deb appears, deb stays empty and the later steps fail with messages that don't name the cause.

As for checks, the desktop binary should build and pass without any packaging tool installed, and the package test should pass on its own where those tools exist. Listing the tests of each target should show exactly one suite each, with DebianPackage present once rather than twice or not at all.